Players connected to the network server cannot see the rating table. A logged-in player's program should be able to ask the session for the top of the table and its own standing, and get an answer back. The request is the session's own business: it must never reach the game or count as a game message.

At present, once a peer has passed Hello, TNetServer::Frame only checks the rate-limit token. It then counts the frame in FFramesIn and hands it straight to FGame.Receive. Anything a logged-in client sends is therefore a game message. The peer keeps only the case-folded Key, not the name as the player typed it. A rating lookup wants the shown name, so I store hello->Name in a new Name field next to Key during Hello.

In Frame, after the token check, I compare the text with kTopRequest. Game messages start with their number, so "top;" cannot clash with one. On a match I send BuildTopAnswer of whatever the OnTop callback returns for Peer.Name. When OnTop is unset I send an empty TTopAnswer, so the client still gets an answer. I return before the FFramesIn count, and the request still uses up a rate token. A test should check that the callback sees "Ann" and that the reply parses with the expected row and own rating. It should also check that the game's refused-request count is unchanged and FramesIn stays at zero.